Test helpers for reading back the rendered frame and for running shell commands are private to individual test files. The play-script harness reads frames through its own helper. Other tests need the same capture and command running. They should share one common implementation rather than each carrying a copy.

Right now PlayScript::Picture calls ReadFrame in frame_image, which returns a FrameImage. ReadFrame creates a texture, copies the render target into it with OvTextureFromRender, and flips the rows, because the engine copies the bottom row first. The smoke test also has its own popen-based RunCommand. I want frame capture and command running to live in shared test support, so I'm moving readback behind OvTest::ReadTarget, which returns an OvTest::Image. This header will include support/read_back.h instead of frame_image.h. Picture will become ReadTarget(0, 0, WIDTH, HEIGHT), so it takes an explicit origin instead of assuming one. I'm not keeping a FrameImage alias, because that would only keep two names for the same thing.

frame_image loses ReadFrame and its orvane_core include, and its analysis helpers (FindColour, MeanChroma, HalfSize, SavePng, LoadPng, MatchesReference) switch to Image and Rgba. The shared readback has to keep the bottom-row-first flip. A reference-image comparison on a captured frame should pin that down, since an upside-down picture would fail it. While I'm in here, I'm also realigning the member comments.